The broadcaster engine headers all sit in one flat directory, so encoder interfaces, PCM capture and metering, Ogg and MP3 converters, and archive sinks are mixed together. Group them by area so the engine is easier to navigate and keep consistent across the project.

This header includes FrameAligner.h, IEncoder.h, TVUMeter.h and TfoSoundCapture.h straight from broadcaster/engine. These are being moved into subdirectories by concern. IEncoder goes under encoder/. FrameAligner, TVUMeter and TfoSoundCapture are PCM-side pieces, so they go under pcm/. Elsewhere the converters move to ogg/ and mp3/, and the file sink to archive/. UnloadedEncoder.h stays at the engine root for now, as IStreamerConsumer.h does in the third-party plug-in example, so I leave those paths alone. I'm keeping the include lines sorted, which moves the engine-root UnloadedEncoder line ahead of the subdirectory ones.

It's a pure relocation. No declarations change, only the paths. Every includer of the moved headers has to be updated in the same step, including the plug-in sample, the settings round-trip test and the other engine headers. The build should also drop any stale copies at the old locations. Beyond a clean build, the existing tests should pass unchanged. A missed include will fail at compile time rather than at run time.